The struct that describes a video output is called APP_VideoSpec. Yet the open and ffmpeg-argument functions already call their parameter `format`, so the type name and the parameter name disagree. Rename the type so they match across the header, the implementation and the tests. Behaviour must not change.

The struct that carries width, height, fps, the music time range and the rest is named APP_VideoSpec. Both APP_VideoOpen and APP_VideoFfmpegArgs take it. In the header their parameters are already named `format`, and in APP_VideoOpen the body reads `format.width` and `format.height`. So the word "spec" survives only in the type name and in the test's local variable `spec`, while readers see "format" in the header's parameters and in APP_VideoOpen. I think renaming the type to APP_VideoFormat is better than renaming the parameters to `spec`. The parameter names already say format, so renaming the type means touching fewer places. The implementation's local parameter `s` in APP_VideoFfmpegArgs can stay as it is.

This is a pure rename. No field order or meaning changes, so aggregate initialisers like the one in this test's `write` helper still work once the type name is updated. Any other caller that builds the struct has to be updated too, and I still need to search the project for remaining uses of APP_VideoSpec. The existing test is enough to pin this down: it opens an output with the renamed type, writes three frames and closes with APP_VIDEO_COMPLETE, and it still has to compile and pass.